Support-library code raises its errors through two separate helpers: file and configuration code uses the platform-abstraction error helper, and the type-metadata code uses its own TDW error helper. Each also keeps its own copies of error codes, such as the local constants in the swap file code. Consolidate these onto one shared support error facility so every module throws the same way, from one header, with no private duplicates.

IFile currently includes PlatformAbstraction/PlatformErrors.h. It calls PlatformErrors::ThrowProduct when ReadFully gets fewer bytes than the buffer size, passing the "ReadFullyEOF" key and the size, name, start position and byte count. It calls PlatformErrors::ThrowSupport with code 32 when SetErrorMode is given anything other than ERROR_MODE_RETURN. Companion files such as BinaryFile, SwapFile and the INI reader use the same helper. The type-metadata code goes through TDW::ThrowSupportError and TDW::ThrowInvalidOperation instead. SwapFile keeps its own SI_ERR_INVALID_ARG and SI_ERR_SWAP_ENCRYPT constants. I'm moving every caller onto one Errors namespace in Exceptions/SupportErrors.h. A compatibility shim would only keep both names alive, so I'm switching the call sites directly.

In this file the change is mechanical. I swap the include and rename the namespace in the two throw calls. The keys, throw-site strings, code 32 and parameter lists stay exactly as they are, so callers see the same exceptions and messages. The shared header has to provide ThrowSite, ThrowProduct, ThrowGeneral, ThrowSupport (with and without a throw site), ThrowInvalidOperation, CurrentExceptionText and the SI_ERR_* constants. I'll confirm that by building every migrated file, since SwapFile's local code constants go away. Tests should check that a short ReadFully still throws with the ReadFullyEOF key and the same parameters, and that SetErrorMode rejects any mode other than ERROR_MODE_RETURN with support error 32.